The C++ sources do not match the project's formatter settings. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Includes are out of order in places. Aligned initializer lists and continuation indents differ from file to file.

Anyone who runs the formatter before committing gets unrelated whitespace noise in their diff, and a formatting check cannot be made strict. The main window file and the other sources should look exactly as the formatter would leave them. Program behaviour must not change.

In the main window's buildMenus, several statements are broken across lines although they fit within the configured width. Examples are the assignments to mnuNavigateSearchResults and mnuEditPersonalInterests. Elsewhere the reverse happens. Some lines in the XML reader, the document-opening tests and WordCount run well past the limit, such as the memchr call, the undeclared-entity message and the selectSingleNode path. The cause looks like code written or wrapped by hand under different settings and never reformatted afterwards.

I will run the project's clang-format configuration over every affected file rather than fixing lines one at a time. Hand edits would drift again. A tool-produced layout can be reproduced by anyone and checked automatically. It also settles cases a person would argue about. The m_unbuiltCommands braced list is one: the formatter arranges its entries into aligned columns instead of the current packed rows. Where a line still does not fit, such as mnuNavigateEscapeSearchMode, it stays broken after the equals sign, and that is what the tool decides.

The include order is part of the same job. In the frmMain source, navigation/Navigator.h sits after the package headers and has to move into alphabetical position. In the WordCount test, the header under test, navigation/WordCount.h, goes before app/core/RunState.h. That probably reflects the main-include rule in the configuration. Reordering is only harmless if each header is self-contained. I should check that none of them relies on an earlier include to compile, because the build is where that would show up.

There are a few spots to watch. Adjacent string literals that continue a QStringLiteral or a plain char array get re-indented. In the koi8-r test the continuation moves by one column. Only the whitespace between the literals changes, so the concatenated text is identical. Chained calls such as getAttribute and arg are now broken before the dot. Stream output after EXPECT_TRUE moves to its own line. None of this touches tokens. Macros and the raw byte escapes in test data need a quick look to be sure the formatter did not split anything meaningful.

Other files change along with the main window source, as mentioned above. They include the SetMenuOptions loop over the search commands, the ShowLibrary file-dialog call, the DOCTYPE reader, and several test files. I want the whole tree done together, so that afterwards a dry run of the formatter reports nothing. Otherwise the next person formatting any file picks up these leftovers again. If the repository has a pre-commit hook or CI step for formatting, it can become strict once this is done. Wiring that up probably belongs in a separate change.

Since nothing semantic changes, the existing test suite is the guard. The menu-enabling checks, document opening, WordCount and the open/close tests should all pass unchanged. Beyond that, the real check is that the formatter run in check mode over the touched files reports no differences. That check is what would catch formatting drift in the future.